Exporting a page to JPEG needs memory in proportion to the whole page at its output resolution. That is because the entire page image is drawn before or while it is compressed. On large paper sizes, or at high resolution, the export can fail with "Not enough memory for the page image" or push the machine into swapping. Export should use a bounded amount of memory whatever the paper size. The file it produces should be the same as today's. Turned photographs should also draw faster than they do now, since scaling them through the turn is the painter's slowest path.

Today encodePage builds one RGB32 image for the whole page with blankImage. It paints every frame into it with PageRenderer::drawPage. It hands the encoder a pointer to that image's bits, and the finishedAbove callback lets JpegRowEncoder start compressing rows that no later frame can still reach. Compression overlaps with drawing, but memory does not. A full page at print resolution is width times height times four bytes, and that buffer exists for the entire export. That buffer is the thing that fails on big paper.

My plan is to draw the page in horizontal bands instead. A new PageBands class knows the page's scale and offsets and each frame's top and bottom rows. Given a band image and its top row, it clears the band to white and draws into it only the frames that cross it. Each photograph is decoded once, in the order the bands need it, and released after the last band it reaches. The encoder stops reading from a caller-owned image. It takes a size and the dots-per-meter up front and queues whole band images through append. waitUntilPending lets the drawing side block until the encoder has fewer bands outstanding. With two band images in rotation, waiting until at most one is pending guarantees the buffer I am about to overwrite has been consumed, so compression of one band overlaps drawing of the next. I considered reusing finishedAbove on a smaller image, but that still needs rows kept for tall frames, which bands avoid. bandRows aims for about 8 MB per band, rounds to a multiple of 16 rows to match the compressor's batch, keeps a floor of 16, and clamps to the page height.

The edge cases are an empty page size, allocation failure of either band, and the encoder failing partway. If libjpeg errors, the worker clears the queue and sets m_cancelled so waitUntilPending doesn't hang. If finish is called before every row has arrived, it reports "The page image was not complete" rather than blocking. FrameImages gains a Turn::AsShown mode that hands back photographs already turned. drawPage then calls a new drawUprightFrame, which scales a plain upright image; that is the speed-up. pageImage and the plain drawPage overload switch to that mode too.

Tests should check that stitching PageBands output for several band heights reproduces the drawPage image pixel for pixel, including frames that straddle band edges and turned frames. They should check that bandRows returns sensible values for tiny and very wide pages. They should check that export succeeds for a page whose full image would not fit in memory, and that an encoder error makes encodePage return false instead of deadlocking.